The AVX2 UTF-8 decoder runs slower than it should in its main loop. Every iteration appears to rebuild the same broadcast byte and 16-bit constants from general registers. The classification and conversion steps use them for comparisons, masks and blend selects, and each rebuild costs extra operations on the execution port that also handles the shuffles. That port is the bottleneck. The decoder should produce exactly the same output while keeping these loop-invariant values available across iterations, so that the hot loop is limited by real shuffle work rather than by constant setup.

The AVX2 path in FromUtf8Avx2 loads three overlapping 32-byte windows and calls Classify256 to find lead bytes, continuations and overlongs. It then calls Convert16 twice, once for each 128-bit half. Classify256 builds splats of -64, -33, -17, -2, -32 and -96 with _mm256_set1_epi8. Convert16 builds 16-bit splats of 0x1F, 0x3F, 0xBF and 0xDF. Each appears inline at its use site.

The trouble is that the compiler treats these as cheap and rematerializes them. It does not keep them in a vector register across the loop. For a byte splat without AVX-512 that means moving a value from a general register into xmm and then broadcasting it, two operations. Both, as I understand it, land on the same port as the shuffles and the extracti128. The loop already leans hard on that port for the extracts, the zero-extends and the blend work in Convert16, so every rematerialized constant is taken straight out of throughput.

Hoisting the set1 calls out of the loop is not enough by itself. The optimizer sees a constant and is free to sink it back to its uses and regenerate it. I want the values made once, before the loop, and then hidden from constant folding. An empty asm statement with a "+x" operand does that. It tells the compiler the register may have changed, so it must keep the value, in a register or spilled to the stack, rather than rebuild it. A stack reload is a load-port operation and does not compete with shuffles. I'll gather all ten values into one struct, built by an always-inline helper at the top of FromUtf8Avx2, and pass it by const reference into Classify256 and Convert16. Both are always_inline, so the reference should disappear and nothing should actually go through memory unless registers run out.

I considered loading the constants from static aligned tables instead, but a memory operand can be folded into only some instructions. The compiler also tends to turn broadcasts from constant pools back into the same pattern. The opaque-register approach states the intent directly and keeps the change inside these functions. I'm also not touching the four-byte branch in Convert16 or the scalar tail. Any constants they use stay as they are, since they sit off the common path.

Correctness has to be unchanged. Every replaced splat carries the same value and lane width as before: the byte ones are bytes and the 16-bit ones are 16-bit. The compare directions stay the same, for example contLimit against b0 and minus96 against b1. minus64 serves both as the continuation limit and as the overlong compare target, and it is the same value -64 in both places. Both Convert16 calls and the Classify256 call need the new argument. Other call sites of these helpers, if any exist, would need it too, and that still needs a check. QV_AVX2 has to be on the new helpers so they inline into the AVX2-targeted function.

A test should run the AVX2 decoder against the scalar path over inputs that hit each branch. That means ASCII-only windows, two- and three-byte sequences, four-byte sequences when kFourBytes is set, overlong C0/C1 and E0 followed by a byte below A0, and boundaries that straddle the 16-byte halves and the carry between windows. Each Unit type should be covered. The outputs and error positions must match byte for byte. Any speed gain should be confirmed with a benchmark rather than assumed.